Painting item views that hold long plain-text lines is slow. The delegate already keeps each elided, laid-out line so it does not redo that work, but on every paint it still asks the style where the text goes in the cell. For a long text, that measuring costs more than the drawing itself, so scrolling and repainting stay slow. Placing a text should be remembered along with its layout, so that repaints of an unchanged cell skip the measuring. Text must still land exactly where the style puts it, with the same elision, alignment and focus-frame margins as today.

Today `LaidOutTextDelegate::paint` calls `style->subElementRect(QStyle::SE_ItemViewItemText, ...)` on every paint, while the option still carries its text. It then clears the text so that `CE_ItemViewItem` draws only the ground, selection and focus. It shrinks the cell by `PM_FocusFrameHMargin + 1` on each side and passes the text, font, width and elide mode to `lineOf`. `lineOf` caches per font, keyed on `width * 4 + elide` and the text. It returns the elided `QStaticText` and its line height. That caching covers the layout only. The style's placement of the text is recomputed on every paint, and that is the expensive part for long texts.

I want the room to be part of the cached `Line`. `lineOf` will take the whole `QStyleOptionViewItem` and the style. On a miss it computes the `subElementRect`, applies the margin, and stores the result relative to the cell's top-left. `paint` then translates it back by `item.rect.topLeft()`. Storing it relative means the same entry serves a cell wherever it sits, so scrolling reuses it. The width for elision now comes from that stored room. `subElementRect` needs the text, so `paint` has to put `item.text` back after `drawControl` and before calling `lineOf`. The old code made that call before clearing the text.

The key has to change too. Width and elide mode are no longer enough, because the style's placement depends on the cell's full size and on the layout options. I'll key on the cell size packed into a `qint64`, with the width shifted up 32 bits and OR-ed with the height. Alongside that goes an int holding `displayAlignment * 8 + textElideMode * 2 + showDecorationSelected`. Elide modes fit under 8 once doubled and given the extra bit, so the fields don't overlap. The text stays the last part of the pair. The header needs `QRect` and a `Key` alias.

Some edge cases. The packing assumes a non-negative height, which cell rects should have. The placement may also depend on things the key leaves out, such as a decoration, its size, or a check indicator. That probably needs a look for views that change those within an unchanged cell size. The overflow path stays as it is: once `kept_` reaches `keptTexts`, the cache is cleared and the lookup recurses.

A test should pin down several things. The text's position and elision should match what the style gives for the same cell. This should hold across different alignments, elide modes and widths. A cell painted at two offsets should reuse one entry and still draw in the right place. Cells of different heights or alignments should get separate entries.